Models from common exporters often write the same position several times, once per face group or per normal. Faces that meet there get separate vertices, so the topology sees loose fragments where the model is whole. Small isolated-group removal then deletes real parts, and the normal check only compares a face with its immediate neighbours, so it can turn faces the wrong way. Faces at identical positions should share one vertex. Each connected surface should be wound consistently, and closed ones should face outward. Small closed parts must survive, and out-of-range face indices should be rejected clearly.

Today `init` casts each entry of `faceIndices` directly into a vertex id and builds faces from those raw indices. Two faces that touch at a position written twice never share a vertex or an edge. `checkFaceNormal` is a purely local rule. It turns a face over when every live neighbour's normal has a dot product below -0.8 with its own, unless one shared side already runs consistently. That cannot orient a whole shell, and it never makes a closed shell face outward. The file also repeats the "remove face from edge, flag the edge deleted if empty" step inline in `detachFace`, and the same step probably appears in the edge-repair passes too.

The root cause is the missing weld. I join coordinates only at exactly the same position, not within a tolerance. A tolerance would merge vertices that are genuinely distinct, and it would quietly change geometry that the later passes are meant to judge. Exact matching is still subtle. 0 and -0 must compare as one position, so I normalise with `c + 0.0f` before taking the bits. Non-finite coordinates never compare usefully, so they join nothing and stay their own vertex. For speed I use a small open-addressing table. Its capacity is a power of two, at least twice the coordinate count and never below 16. Each slot packs the hash's high half with index + 1, keeping 0 as the free marker, so most probes never touch a coordinate. The existing `INT32_MAX` guard on the coordinate count keeps index + 1 within 32 bits. Each coordinate maps to the first one at its position, so the result is deterministic and respects input order.

Welding means I look up `joined[faceIndices[...]]`, so the indices must be known to be in range first. I check them all once, up front, and throw `std::out_of_range`. Everything built afterwards can trust its vertex ids. The sort key and `appendFace` both use the joined ids. As a consequence, a face with two corners at the same position now counts as degenerate and is dropped, which I think is right. Faces that become identical after welding are still kept, as before. I release `joined` together with `work` once the faces are built.

Orientation moves out of this file into a shell-based pass. That pass winds each shell to agree with a seed face, then turns closed shells that lie inside no other shell outward by signed volume. The `ApexGeometry` include goes with it. Shells are connected only across edges that have exactly two live faces. So whenever an edge drops from more than two faces to exactly two, two faces become neighbours that the last pass never linked. I route every edge removal through one `dropFaceFromEdge` helper. It does the removal and the empty-edge flag, and it sets `m_windingsStale` on that transition. `detachFace` uses it here, and `removeEdgeErr4Face` and `removeEdgeErr3Face` should use it too. `orientIfChanged` can then skip the pass when no face was added and no edge came down to two faces.

`removeIsolateFace` should spare a group that is a closed, consistently wound shell. With welding in place, such a group is a real small part of the model, not debris.

Tests should cover several things. Coincident duplicates should collapse into one vertex and make faces adjacent. -0 and 0 should weld together, NaN coordinates should not weld, and an out-of-range index should throw. In the construction-order table, a pair of faces on the same vertices in the same winding is now kept with the second one turned. The first case's input winding needs adjusting so that the expected windings still hold after orientation. There should also be a case where a small closed shell survives isolated-face removal.